Every window and controller looks up the phone service by reaching into the startup singleton directly. These repeated lookups tie UI code to startup internals. We want one shared accessor for the current phone that callers use instead, so the source of the phone can change in one place.

Right now ChatRoomListWindowController's constructor sets _phoneService from StartupService::instance().phoneService(). It then checks for null before fetching the MUC list service and setting itself as that service's delegate. The same singleton reach-through is repeated in call panels, preference panes, toasts, the dialpad, the hosted-service windows and the snapshot tour. Each site hard-wires the startup singleton as the source of the phone. I want a single helper, currentPhone(), in app/base/Features.h, alongside featureOn. Each caller includes that header and swaps the expression. I prefer this to threading the phone through constructors, which would touch every creation site.

The helper has to return the same pointer type with the same null-when-absent meaning, so the existing null checks keep working. DeferredCommand's dialledAddress dereferences the result without a check, and that behaviour stays the same. A test should confirm that currentPhone() returns the same object as the startup service, including null before startup.